Ingesting a local folder or file decides what to read from per-file stamps, and those stamps belong to the file whichever source read it. That causes two wrong results. A file that an earlier folder ingest already stamped, ingested again on its own under a different name, is skipped as unchanged and fails as giving nothing, with no reason given. And a folder or file the name already holds, with no rows stored under it (a pictures-only folder, or one whose files moved out), is reported as a failure on every repeat ingest. Repeating an ingest of a path the name holds should never fail or re-read everything. A path new to the name should say why it gives nothing.

Right now `chunk_one` works out `held` from `holds_rows_under` and passes only that to `chunker.chunk_changes`. The chunker then trusts every file's stamp. Then `ChunkedPath::changes()` counts a path as a change only if it gives rows or `held` is true. Stamps are per file, not per source. So a file that some other folder source read before looks unchanged and is never read, and the empty result has no explanation. For a path with no stored rows, such as a folder of images whose files give no text, `changes()` is false on every repeat, and the call reports failure even though nothing changed for that name.

I want to know whether the name already holds the path, not just whether rows sit under it. In `chunk_paths` I set an `again` flag, only for "directory" and "file" types, from `store.holds_path(source, path)`. I guard it the same way as `holds_rows_under`, so a missing callback means false. `chunk_one` takes that flag and passes `held || again` to `chunk_changes` as a new `vouched` argument. When vouched, the stamps are trusted and a pictures-only folder is not read again each time. When not vouched, every file is read as on a fresh store, so a file that gives nothing says why. `changes()` also treats `again` as a change, so a repeat ingest of a held path never counts as a failure. I decided against dropping stamps for all unheld paths, because that would re-read image folders on every call. Letting stamps vouch for everything is what hides the reason today.

The `Services` callback signature gains the `vouched` parameter, so every chunker implementation and test double needs updating. Tests should cover these cases:
- A pictures-only folder ingested twice under one name succeeds the second time without re-reading.
- A file first read through a folder, then ingested alone under a new name, reports why it gives nothing.
- A held folder whose files are removed or emptied is a change, not an error.